On the first run, the control table is created in place and stays open until it is closed. Meanwhile, another run started by the host can find a half-written table. A first run that is killed, or that hits a full disk, leaves a damaged table behind. The table should appear whole or not at all.

Today `openControlTable` makes the CTL and INDEXES directories when the table is missing. It then calls `addField`, `create` and `append` on the application's own `Database`, fills `REVISION` and `ZARSETPATH`, and returns early with the table still open. So the bytes reach the disk only at close, under the real name. Any run that starts in between opens a partial file. A crash or full disk leaves that partial file for every later run. Checking first whether the file exists would not close this window.

Instead, I will write the table under a temporary name of this run's own, built from the pid. I close it, check it with `syncFile`, and then `link()` it to the real name. Because `link` never replaces a file, EEXIST means another run got there first, and I keep that run's table. If links are not available, `rename` is the fallback; at worst it replaces an equal table. The temporary file is always unlinked. If nothing is placed, I throw a `SystemError` naming the table.

The first run then falls through to `table.open()` like every other run, so the header comment needs rewriting. Tests should check two things. Two concurrent first runs must both read a complete table. A failed write must leave no table and no temporary file.